When a profile write cannot fit on disk, because the disk is full or a file size limit is hit, the existing file can end up damaged. Today the write first tries to put the new content into a file beside the old one. When that fails partway, it falls back to writing over the old file, which fails the same way and leaves a half-written file. A write that cannot be completed should report failure and leave the old file exactly as it was. Writing over the old file should stay available only where no replacement file can be made at all, for example in a read-only folder.

Right now `FileLock::replace` calls `replaceByRename` when the file has a single link. If that returns false for any reason, it falls back to `rewriteInPlace`. `replaceByRename` returns false in two quite different situations. In one, no temp file could be made with the right owner and mode: `mkostemp` fails in a read-only folder, or `fchown`/`fchmod` is refused. In the other, the temp file exists but `writeAll`, `fsync`, `close` or `rename` failed. In the first case, falling back makes sense. In the second, the likely cause is ENOSPC or EFBIG, and rewriting in place would hit the same wall after it has already truncated or overwritten part of the old content.

So one bool can't carry this, and I'll return a three-way result instead: Done, Impossible, Failed. `mkostemp` failing and the ownership or mode setup failing both map to Impossible. I close and unlink the temp file in the setup case before returning. Anything after the write begins maps to Failed, with the temp file unlinked, so the old file is untouched. In `replace`, the in-place rewrite runs only on Impossible. A file with more than one link goes straight to Impossible, as it does now, because renaming would split it off from its other links. I'm not trying to tell errno values apart inside the write path. Once writing has started, any failure is treated as a reason to keep the old file. That choice is conservative but predictable. The private header needs the enum declared next to the changed signature.

The test should fake a full disk with RLIMIT_FSIZE set just above the old file's size, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. It then writes a value far larger than the limit allows. It must check that the call reports failure and that the file's content is byte-for-byte the old content. Afterwards it restores the limit and the signal handler.